The launcher class carries all of its background-check state: status-ask threads, the games and self release checks, the self-check verdict, the offered launcher update and its package size. That makes it hard to read and to test. This state should live in one owned component, and the update handling should keep working exactly as it does now.

Right now Launcher holds the LaterAsk, GamesCheck and SelfCheck records, the status threads, self_state and self_message, and the launcher_update pointer as plain members, along with updates_asked and launcher_package_size(). The fixed-button dispatch, UPDATE ALL, update_job and the sample screen all read those fields directly. I'm moving them into a background checks object that Launcher owns as `checks`, and callers reach it through accessors: checks.launcher_update(), checks.updates_asked(), checks.launcher_package_size(), checks.take_self_check().

In dispatch_fixed that means rewriting the UPDATE ALL fallback, the launcher update line and id_update_launcher against those accessors. The conditions have to stay exactly as they are: a null update blocks both the update line and the update launcher case, and the update launcher case also needs update_all_state to be 3 and no job at work. I could have kept public fields, but accessors keep writes inside the checks object. For that reason tests need a seam to plant a verdict. A test should confirm that the launcher row still sets chosen_update to the same shared verdict, and that the meter still gets the package size from the checks.